When a lid run ends because planned angles have no reading, the fault given is always "no reading". In live measurement some angles are missing because no sample covered them, and that is a coverage gap, not a failed reading. The fault should say so, so users can tell the two apart.

In finish_lid_run, an incomplete plan_ fails the run with LidFault::NoReading. The message lists the missing angles, built by missing_angles_text from plan_.missing("not measured"), and ends with " Measurement stopped.". Each missing entry carries a `why`. In live runs an angle the samples skipped is probably recorded with a reason starting "no sample", while an angle measured but not read carries another reason. The fault code does not use this, so a gap in coverage is reported the same way as a reading that never came.

I want to keep the message as it is and only choose the fault. I store the missing list once. If it is non-empty and its first entry's `why` starts with "no sample", I raise LidFault::CoverageGap, otherwise NoReading. I judge by the first entry only. A mixed list is therefore classified by its first angle, which is a simple choice I accept. I still need to check that CoverageGap exists in the enum and that the "no sample" wording matches what the live code writes. Tests should pin down that a live run leaving angles unsampled fails with CoverageGap and that a stop-mode run missing a reading fails with NoReading, with the same message text in both.